The order-service interfaces, the kitchen printer and the order notifier, sit in the orders module. Their implementers (the Telegram notifier, the host printer, test fakes) must therefore depend on orders just to implement them. These interfaces should belong to the server layer, and every implementer should follow.

Today this file's TelegramNotifier derives from orders::OrderNotifier, and make_telegram_notifier returns a shared_ptr to that type. The header declaring the factory includes orders/order_services.h. Because the abstract interfaces live in orders, the notifier, the kitchen printer and the test fakes all reach into that module for a base class. The interfaces are host-side service hooks, so server is the better home for them.

I am moving order_services.h to server and renaming orders::OrderNotifier to server::OrderNotifier. A compatibility alias in orders would leave the old dependency in place. So every user switches: here the base class and the factory's return type, and in the header the include and the declaration. The same holds for the printer (server::KitchenPrinter in print and in the orders ticket code) and for the fakes in the test support header. The notifier test holds the factory's result as server::OrderNotifier. If it builds and the Telegram messages still go to the linked chat, nothing changed in behaviour.